In the one-column layout, nothing tells the front end which controls are a row's name and which are the boxes beside it. It also cannot tell which controls have captions worth measuring. When space is tight, row names should stay whole and the boxes next to them should give way. The layout choice should measure only controls that carry a caption of their own.

Right now oneColumnPlaces returns makeOneColumnPlaces() as is, so a ColumnPlace carries columns, cell and lead but nothing that marks a caption label. I am adding a namesRow flag to ColumnPlace. The flag is set once, inside the static initializer, to true for a control whose kControls kind is Kind::Label and whose role is LabelRole::Caption. Doing it in the cached lambda keeps makeOneColumnPlaces unchanged, and the work still runs only once. The loop counts FieldId up to all.size(), so it assumes places are indexed by FieldId, as the header says.

Beside that, measuredForLayout answers true for labels, command buttons, option buttons and check boxes, and false for everything else. This matches the header's wording: every control with a caption of its own. The bindings have to expose both, namesRow on each place and measuredForLayout on each control. A test should check that only caption labels get namesRow, that a label with another role does not, and that text boxes are not measured.